The comment on indRptStatusKeep::Apply says old and new repeater entries match "by the rules in the source", so callers cannot tell when an entry keeps its RPT1-use flag without reading the implementation. The header should state the matching rules in full.

The header comment on Apply says a match needs the same 8-character call sign and both entries DV or both analogue. For frequency and band it only says "by the rules in the source", so anyone using indRptStatusKeep has to read the implementation to learn it. I am not changing behaviour, only writing down the contract. I will check each statement against the implementation before it goes in.

As I read the rules, DV entries match by call sign, or by the same frequency when there is no call sign. Analogue entries must agree on having a duplex and must have frequencies. One with a duplex and a call sign matches within its repeater band group, and any other matches by the same frequency. I am keeping the existing notes that unmatched entries keep their flag, that positions outside the list are skipped, and that nothing happens without a target. Tests should cover an empty DV call sign, an analogue entry without a frequency, a duplex mismatch and a band-group match.